The main window takes too long to appear on start-up and holds its decoded skin pictures the whole time the program runs. It sits in the tray or minimised for most of that time, and the memory is wasted there. Today the window mask and the first page's pictures are decoded on the window's thread before the first paint. Switching pages or hovering for the first time can also stall while pictures decode. The window should show sooner, and tab switches and first hovers should only have to paint. Nothing should stay held while the window is hidden or minimised.

At present `ShapeFromMask` fetches "\main_mask.jpg" through `images_.Get` on the window's thread and turns it into a region with `ui::RegionFromMask`. Only then does it fix the window size and apply the mask. That decode sits directly on the start-up path, before anything is shown. The page pictures are decoded lazily when the paint first needs them, so the first paint, the first page switch and the first hover each pay for decoding on the GUI thread. Nothing ever drops them once they are decoded, so a program that lives in the tray keeps every skin picture in memory indefinitely.

For the shape, I'll split the work into a start and a collect step. `StartShaping(cache_directory)` resolves the mask path against the images directory and hands `ui::ShapeOfMask` to `ui::OnWorker`, keeping a `std::shared_future<ui::MaskShape>` in `shape_`. `ShapeOfMask` is also given the cache directory so the shape can be kept for the next start. The mask is needed for nothing else, so it never goes into the shared image store. `ShapeFromMask` then just waits on the future and clears it. An empty size means no usable mask, which keeps the existing plain-rectangle fallback at `kFallbackSize`.

If nobody called `StartShaping` first, `ShapeFromMask` starts it itself with an empty cache directory. The application's `Initialise` should start shaping right after constructing the window, using `CurrentUserCacheDirectory()`. It should also start prefetching the main page unless the program starts minimised. I'd rather do this than move the whole of `ShapeFromMask` off-thread, because the region and `setFixedSize` must still be applied on the GUI thread.

For pictures I lean on `ui::PrefetchPage(images, page, with_looks)`, since the painting code now reaches pictures through `PagePictures` and `StatePicture`. At start only the plain page is prefetched. In `SetPage`, the new page's pictures, including the over/down looks, are queued before `update()`. In `mouseMoveEvent`, I compare `hoverMain` before and after `clicks_.OnPointerMove`. When the pointer lands on a different tab entry (offset by `ui::kFirstTabEntry`), whose page is in range and is not the current page, I prefetch that page so the click only paints.

The over looks of the shown page are deferred until after a paint, on a 250 ms single-shot timer. They are guarded by `looks_prefetched_` and by `isVisible()`, so they don't compete with the first paint for the processors.

Releasing happens in `hideEvent` and when a `WindowStateChange` leaves the window minimised. `ReleasePictures` calls `images_.ReleaseAll()`, which covers menus and dialogs too, since none of them shows without the window. It also resets `looks_prefetched_` so the next shown paint schedules the looks again. `showEvent` and un-minimising prefetch the current page without looks, but `showEvent` skips this when the window is shown minimised.

I also want a hook, `SetAfterFirstPaint`, that fires once via a zero-delay timer after the paint returns, so the paint reaches the screen first. The application can then defer tray creation and similar work into a `FinishStart` step. Other code that read pictures by direct `Get` probably needs a look after releases, though lazy decoding should cover it.

Tests should pin down the following. A missing mask still gives the fallback rectangle. `ShapeFromMask` works without a prior `StartShaping`. Hiding or minimising leaves the image store empty. The after-first-paint hook runs exactly once. Hovering the current page's own tab triggers no prefetch.